Removing a path sometimes fails when it should not. If a directory entry names an inode that no longer exists, for example one left behind by an earlier fault, `remove` reports NotFound every time. The broken name stays in the tree and nothing clears it. Removal also misbehaves under concurrent changes. If the name turns into a directory between the first look and the unlink, the call fails with IsADirectory. If a directory on the path is replaced meanwhile, as a checkout does, the call works from stale lookups. `remove` should clear such dangling names and work reliably under these races.

Today `remove_attempt` calls `stat(path)` and then either `rmdir_attempt(path)` or `unlink(path)`, and `unlink` resolves the parent and looks the name up a second time. That gives two separate reads of the same name. Between them the file can become a directory, and `unlink` then returns IsADirectory even though `remove` is meant to take either kind. Worse, when `lookup` finds an inode number but `get_inode` finds nothing, `unlink` returns NotFound. An entry that names nothing can therefore never be removed through the public call, and `stat` probably fails on it before `unlink` is even reached.

I want one attempt that resolves the parent once and looks the name up once, then branches on what it finds. A directory goes to `rmdir_attempt`, a file goes to `unlink_entry`, and a dangling entry gets dropped. Inode numbers are never reused, so dropping the entry only if it still names that same inode is sound. If the name was replaced since the look-up, the conditional removal finds nothing, the attempt returns false, and the retry loop probably reads it again. If the entry really names nothing, removing it is the repair. The drop runs in its own short transaction, touches the parent's times like any other removal, and rolls back when nothing matched.

For replaced parents, I follow what `mkdir_p`, `write_attempt` and `write_reader` now do. I wrap the attempt in `with_fresh_lookups` and record the parent inode in `seen`, so that a parent vanishing after its look-up sends the attempt back to resolve again. `rmdir_attempt` has to take the same `seen` so it can record what it looks up, which means changing its declaration and any other callers. `unlink` goes away as a separate member, so its declaration and any remaining callers need checking too.

Tests should pin down several things. Removing a dangling entry succeeds and leaves the name absent. A name swapped from file to directory between attempts is removed as a directory, not rejected. A name replaced by a fresh inode is not dropped by the stale attempt. A parent replaced mid-removal is looked up again instead of failing.